Movies that play video through scripts do not work today. A script can make a NetConnection and NetStream, play an FLV and attach the stream to a Video object on stage. None of that does anything: Video instances have no script behaviour and nothing advances a stream. The Video object should show the stream's pictures as the clock moves, and should honour the smoothing a script sets. Many players and intros are built this way.

Right now the runtime header owns the key, focus and sound script helpers. finishTick runs the due timers, syncs field variables and publishes drawings. nextTimerDueMs reports only the interpreter's earliest timer. So the runtime has nowhere to keep playing streams, and the idle scheduler would never wake up for a picture that is due when no interval or timeout is pending. Streams carry audio, and sound already lives in SoundScripts. So I am adding a NetStreamScripts owner next to m_sounds. I make it after the sounds are made, hand it the sound helper, and register it with StageHost through a new netStreams() accessor, the same way soundScripts() works. I hold it in a unique_ptr because it needs the interpreter built first. In the destructor I clear and reset it before the sounds. finishTick brings streams up to the host clock before timers run, so timer callbacks see the current picture. nextTimerDueMs takes the minimum of the timer time and the next picture time, and returns whichever one exists if only one does.

Other work comes with this. Video instances need a prototype from StageHost, and DisplayObject needs a VideoState so the renderer can borrow the shown picture. That picture is premultiplied ARGB, and the painter must skip an empty one. A script's smoothing setting overrides the definition's. Tests should check the wake-up time when only a stream is active, check that pictures advance in finishTick, and check that teardown leaves no dangling host pointer.